The table-driven test checking that, with alerts told once, a re-issued alert with a later end is announced as "extended" is hard to read. Every step spells out a full headline, a full effective timestamp, a full expiry timestamp and a full list of expected announcements, so each step spans six lines. What actually varies between steps (the issue day, the areas, the expiry, the setting, and which of a few outcomes is expected) is buried. The test should be compact enough that each step fits on one line and shows only what changes. It must cover exactly the same behaviour.

Today the test holds an `alert` named flood with a fixed event and severity. It walks a table of seven steps. Each step carries a headline such as "Flood Warning issued March 7", an effective timestamp with a zone offset, the areas, an expiry timestamp, the `alerts_once` preference and the expected announcer events. It refreshes all cities and compares the events. Most of this text repeats. The headline and effective time both come from the issue date. Every timestamp ends in the same seconds and "+01:00". Only three outcomes ever occur: nothing, the cue plus the full text, or the cue plus the "extended until 6 PM Saturday" line.

My plan is to keep the table and shrink each row. A step will carry an int `day` in place of the headline and effective strings. The loop will build "Flood Warning issued March " plus the day, and an effective time of "2024-03-0" plus the day plus "T08:00:00+01:00". The expiry column will hold only the date, hour and minutes, and the loop will append ":00+01:00". The two non-empty event lists will be named once above the table. I could instead split the steps into separate tests, but the steps depend on each other: each refresh builds on what the monitor remembers from the one before. So one table is the right form. It also matches how the neighbouring tests are being tightened.

One detail changes in substance. The old effective times differed: 09:47 on March 6 and 10:00 on March 7, while March 8 already used 08:00. Now every step uses 08:00. The comment says that a re-issue brings a headline and start of its own, and that the same event for the same areas is the same alert. By that rule the exact hour should not matter, only that the start moves with the day. I should still check that the identity logic does not depend on the time of day. The string concatenation for the date only works for single-digit days. Days 6, 7 and 8 are fine, but a later day would produce a bad timestamp, which is worth keeping in mind if anyone extends the table.

The failure message used to print the step's own headline and expiry. Those fields no longer exist in the step, so it will print the flood's headline and expiry as assembled. That is also more useful, because it shows the exact values the refresh saw.

The test has to pin down the same sequence as before. The first issue is told in full. A re-issue with a later end is told as extended. A repeat of it, and a newer issue with the same end, stay silent. A shortened end is told in full again. A change of areas counts as another alert and is told in full. With `alerts_once` at 0, every refresh tells it in full. The expected events per step stay identical, so a pass confirms the rewrite is faithful.